There is no way to comp a dish. When a manager gives a guest a dish for free, the cashier can only void it or charge for it. Nothing records the gift, and the checkout window always asks for the plain sum of the lines. Cashiers need a 赠送 button at checkout, next to the order lines, to give a selected dish away or take a gift back. The window should then show what the bill is made of: the lines' sum, what was taken off, and what was added. Settling must charge that adjusted amount and work out change from it.

At present the checkout window takes the amount due straight from the order list's amount column. showSelectedOrder copies that cell into 标签_金额, and settle() reads the journal's 金额 field and passes it to recordPayment. The change printed for the guest is also reckoned against it. So whatever the lines add up to is what the guest pays. A comp has nowhere to live and nowhere to be counted. A new 账单调整 table, keyed by order number and holding signed amounts, gives it a place. The checkout window has to read that table both when it shows an order and when it settles one.

For display, I want one place that turns an order number and the lines' sum into the labels. It reads the order's adjustments. Types 服务费 and 最低消费 go to "added" and everything else goes to "off". The amount due is the lines' sum plus both totals, because the amounts are stored signed. When an order has no adjustments, the three new labels (消费, 优惠, 附加) stay empty and 标签_金额 shows the same figure as before. That way untouched orders look exactly as they always did. RefreshCheckoutWindow has to clear the new labels along with the others, or a previous order's breakdown would linger.

For settling, I don't trust the label. Someone at the order window could comp a dish after the cashier selected the order. So inside the transaction I re-read the adjustments and charge the journal amount plus their total, as stored at that moment. If reading them fails, the settlement must not go through: a failed read would otherwise quietly charge the unadjusted sum. So the read's result joins began, update and recordPayment in deciding settled. The change owed then follows from the same adjusted amount.

The gift action itself belongs in a shared dialog, which probably handles the reason, authorisation and writing. The order window calls it the same way, passing the order number, table, dish, price, quantity and how many are already comped. Checkout only has to gather those details. It needs the order row and the detail row to be selected, and warns with the usual "select a dish" message if either is missing. It reads the dish, price and quantity from detail columns 2, 3 and 4, and works out the comped count from the adjustments so the dialog can offer to take a gift back. If the dialog reports a change, I redisplay the order and reselect the same line so the cashier stays where they were. Doing a separate checkout-only comp path would split the rules, so I don't.

Elsewhere, the order and void paths must not drop a line below its comped quantity. That guard belongs in the rights code next to the dialog, and the order window gets its own 赠送 button. The data layer needs the new table, its index and cursor, plus a few 赠送 reasons.

Tests should check several things. An order with no adjustments shows only the amount, unchanged. A comped order shows the breakdown with the amount due reduced. A service charge lands under 附加. Settling records a payment of lines plus adjustments and computes change from that. A comp added after selecting the order, before settling, is still charged correctly. A failure to read adjustments leaves the order unsettled and the transaction uncommitted.